When screen capture cannot start on X11, the caller only gets false or a null pointer. There is no way to tell a missing display from a server without DAMAGE, a server without MIT-SHM, or an unsupported pixel depth. Opening the backend and opening a capture method should instead fail with a code and a readable message that names the display, so the reason can be logged and shown.

Today CreateX11ScreenBackend returns null when the display will not open. ScreenBackend::Open returns a bool and the X11 implementation collapses many failures into false: a broken connection, a failed XGetWindowAttributes, no pixel layout, a failed OpenDamage, or kNone. The cause is lost at the first return, and X11ShmImage::Create likewise returns null for every reason. I want the project's Error and Result types, taken from platform/error.h, to carry that cause upward. The header therefore changes Open to return Error and the factory to return Result of a unique_ptr. Each step inside returns its own Error, and the backend keeps the display name so messages can say "cannot open X display :59".

Polling must still succeed when shared memory is unavailable, because XGetImage serves then. So OpenPolling keeps the segment only when Create succeeds and ignores the error otherwise. kNone becomes kInvalidArgument. Every caller that tested the bool or null needs updating, and that likely includes code outside the tests. The tests should pin down the exact message and kUnavailable code for a missing display, kInvalidArgument for kNone, and kUnsupported for DAMAGE without MIT-SHM.